When channels are exported to CSV, the Zones column lists the zones holding each channel. When the file is imported again, that column is ignored. The new channels land in no zone, so a round trip loses zone membership and users have to put every channel back by hand. Importing should place each channel in the zones its row names. A zone name that itself contains a comma must still be matched as one name. An unknown zone name should refuse the row with a clear reason, the same way unknown contacts and group lists are refused today.

Right now parseChannelRows never reads the Zones column; the header comment says membership is the zones' own. readRow returns only a ChannelEdit or a refusal string. To feed zones into the import, each taken row also has to carry the indices of the zones it names. So readRow should return the edit together with a list of zone indices, and ChannelRowsRead needs a zones list that runs parallel to channels. ChannelRowNames also lacks a lookup from zone index to name, so I am adding one. The existing zones map goes the other way, from channel to the names of the zones holding it.

Splitting on commas is the obvious way to read the column, but a zone called "Ski, Alps" would then break. I will first try the whole field as one name, and split only if that fails. Each part is trimmed and looked up the same way contacts are, exact first and then ignoring case. An unknown part such as "Moon" refuses the row with "zone 'Moon' unknown". Duplicate names collapse to one index. An empty field gives an empty list. If there is no Zones column at all, the list is also empty.

The document side also has to add the new channel positions to those zones as a single undo step and report it in the log. The CLI test should accept the longer log line. In this test I want to pin down four things. The awkward-field round trip should yield zones {0, 1}. "Ski, Alps" should resolve whole. "rally, Home" should resolve case-insensitively and in order to {1, 0}. An empty field should give an empty list, and the Moon row should be skipped on line 4.